Judge lights only show on the one board that handed its light shapes to the match. A second attached view, such as a console, never sees a judge's press light up. When the board closes, the match also has to be told to drop its lights. The lights should reach every attached view and follow views as they attach and detach.

Today TMatch keeps FRedLights and FBlueLights, arrays of one board's light pointers. The board pushes them in through SetJudgeLights when it is created and clears them when it is destroyed. SetJudgeLights copies them onto each seated judge's RedIndicator and BlueIndicator, up to MaxJudges, and into the gamepad watch's slots for judges seated later. So lights belong to one view's widgets, not to the match. Every other view misses them, and a board that forgets to clear them leaves judges drawing on dead shapes.

I'll give the match its own per-side lights, a TMatchJudgeLights built over FViews. Each light forwards to a new ShowJudgeLight(Side, Judge, Color) on every attached view. BuildJudges and TGamepadWatch get FJudgeLights.Of(side) once at construction. Because the lights go through FViews, they never need resetting, and SetJudgeLights and both SetLights methods can go. FJudgeLights must be declared after FViews, since it is built from it. The board implements ShowJudgeLight on shpR and shpB and stops calling SetJudgeLights in FormCreate and FormDestroy. A test should press a pad button with two views attached. It should run the light timer and check that both views log the same colour. Past JudgeLightMs, both views should log the unlit colour and the timer should stop.